Building a page spends most of its time formatting numbers, because every shown value goes through printf's arbitrary-precision conversion. That conversion should be faster, but the digits must not change. Stored values have to keep printf's exact C-locale text, including exact halves rounded to even, negative zero, very large and tiny values, many decimal places and exponents. A test should prove the digits still match.

Today the formatters and callers such as ChartTemperatureText build their text with snprintf ("%+4.1f"), and RoundTo computes its scale with std::pow. I am replacing this with std::to_chars, which in the C locale yields the same digits without printf's slow path. There are two paths. The first uses the shortest round-trip conversion and pads it with zeros, but only when that decimal already fits within `decimals` places and the spacing of doubles near the value is finer than one unit of the last place. Otherwise, or for more than 15 places, it falls back to to_chars with an explicit precision. Powers of ten come from a small table, and std::pow is only used outside it.

The risk is a silent mismatch, so the test compares PrintedFixed against snprintf "%.*f" over chosen values and chosen places from 0 to 17. The exact halves 0.125, 0.375, 2.5 and -2.5 must round to even. 2.675 is not a true half, and 25.05 is another value that is not exact in binary. -0.0 must keep printf's "-0". 1e-20 and 1e-7 check tiny values. 4503599627370497.0 sits where the spacing of doubles is coarse, so it must take the fallback, as 1e15 must with one or more places. -1e300 and 3.4e38 need a buffer large enough for their whole fixed text, which is why FormatFixed(-1e300, 0) should be 302 characters long. FormatGeneral also gets exponent cases: a negative value and a three-digit exponent, "1.5E+300".